Constructed effects declared in EFFECT statements are not yet reachable from the parser or the levelization step. MODEL and EFFECT statements should build the step's design, with names limited by NAMELEN=. When the effects cannot be set up, the BY group should be skipped with a clear reason.

Today this header only describes ZLevCtx and zlev. zlev's comment already promises status 6 when constructed-effect set-up fails, but nothing here lets the parser start the effects library or ask it to build the ZDesign. So I am declaring two entry points. The first sets the library up on the first MODEL statement with the NAMELEN= limit and a mode. The second takes the design, the data set, the model, class and effect slots, the statement record, the no-intercept switch and a column-count flag. It returns 0 on success, or 1 with the reason left in the design's build code. zlev can then turn that into its status 6. I forward-declare StatementRecord and ParseToken instead of including their headers, so this header stays light. ParseToken is probably needed by declarations elsewhere.

EFFECT options name variable lists, and the effects code needs variable numbers in the user's order. So OptionSlot gains a vars vector. The parser's filling of it still needs a look. Set-up must happen only once, on the first MODEL statement. Tests should check that the NAMELEN= limit is applied to generated names, that a failed effect set-up skips the BY group with status 6, and that variable-list order is kept.